The softkey labels are drawn in a strip only 9 pixels high, too small for a legible face once accents ("Wählen", "Privé") and descenders ("plus", "Appel") are included. The strip should be taller, with the symbol above it giving up the room. The symbol reference sheet must render with the same split so it still shows what the bar looks like.

The test that renders the softkey sheet draws each action's symbol and label with fixed rectangles. The active row has the symbol at y 3, 25 pixels high, and the label at y 28, 9 pixels high. The inactive row, on a dark fill starting at y 40, has the symbol at 43 and the label at 68. Because the label strip is being raised to a shared height of 13 pixels, those fixed numbers would no longer match the bar. The sheet would then show a layout the real bar no longer uses.

I want the label height to come from one shared layout constant rather than a second literal, so the sheet cannot drift again. I keep the 34 pixels between the 3-pixel top inset and the bottom of the content fixed. The symbol gets 34 minus the label height, which is 21 rather than 25. The label starts right under it in both rows, so content still ends at 37, inside the 40-pixel cell, and does not touch the inactive row's fill. The bar widget probably has to split its cells the same way, and that still needs a look. I should also check that the symbols still read well in 21 pixels. The sheet should still save, and the label-strip test should pin down face height, text bounds and painted ink at the new height.